When a save fails, the message box says only that the profile could not be saved. The reason, such as a read-only profile or a failed write, appears only in the output window, so a user has to look elsewhere to learn why. The box should give the reason too, once. Separately, if the folder cannot be synced after the working copy has already replaced the profile, the save should count as done and the profile as no longer modified, with a warning in the output window that a power cut may still undo it, and no box.

Today the save's failure boxes carry fixed text. For a read-only profile the box reads "Error saving Corvant profile - <name>.\nProfile may not have been saved." and "Profile is Read-Only!" goes only to the output window. For a failed server write, the tests check only that the box contains "The profile … could not be saved." The specific reason (c.says) is written as an output line and never reaches the box. So the user who answers the box learns nothing about the cause.

The sync case is different. ProfileFiles::PromoteWorkingCopy returns a bool, and false means "a step failed; the files are as the steps before left them". A failed sync of the folder right after the rename does not fit that description. The working copy already is the profile and the old profile is the backup. The only risk left is that a power cut may bring back the old profile. With a bool, that outcome probably falls into false, so the save reports failure and leaves the document modified even though the profile on disk is the new one. That is wrong both ways: the user is told nothing was saved, and the next save would redo work that is already done.

I'll make PromoteWorkingCopy return a three-way Promoted value: kNo, kYes, or kNotSynced. I could keep the bool and add an out-flag, but every caller would then have to remember to check it. An enum makes each caller decide, at compile time, what an unsynced promotion means to it. The save treats kNotSynced as success. It clears the modified flag and writes a warning at level 2 naming the folder and the file error, ending with "a power cut may still bring back the profile as it was before this save." It shows no box, since nothing needs an answer. The reason text for a failed step now also has to be able to name a folder, not only a file, and the header comment should say so.

For the boxes, the reason is appended after a newline to the text the box already has. The read-only box ends with "\nProfile is Read-Only!". The write-failure box becomes "ERROR(ZKTVRQX-2145):  The profile <path> could not be saved.\n" followed by the reason. Tests should compare the whole text exactly, so that the reason is not shown twice. The script path probably builds its error from the same text: a script's refused save should then carry the reason in its message, with the error code CORVANTA SAVE, so a script can tell one refusal from another. That path needs checking alongside this.

Other code has to follow. Every caller of PromoteWorkingCopy needs updating: assertions written as ASSERT_TRUE become comparisons with kYes, including the promote tests and the loop that counts steps through a never-failing FailingFileSteps. KeepWorkingCopyAside gets an overload that takes file steps, so that its own final sync can be failed in a test. Its documentation should say that a keep-aside undone by a power cut before its rename was synced is finished under the same name by the next one. Any other caller that promotes, such as recovery on open, still needs a look to decide how it treats kNotSynced.

The new save test writes a profile and a newer working copy, sets the document modified, and runs the save with an UnsyncedRename step helper on d.qxp. It checks that DoFileSave returns true, that the step really failed, that d.qxp holds "newer" and d.qxp.bak holds "saved", and that the document is no longer modified. It also checks for the warning line, built from the folder path and FileErrorText(Win32ErrorFromErrno(EIO)), and that no box appeared. That needs cerrno and the FileContents and LastError headers. The existing failure tests keep checking that nothing is lost: the profile stays "saved", there is no backup, and the document remains modified.